Pressing Fin runs the whole job on the window's thread. It pumps events through hooks and asks for the output folder partway through, so settings changed meanwhile can leak into the run. The run should take everything it needs at the start, report progress as plain steps, and stop when asked. Its status line should count pictures, not each file made for a picture.

Today this test drives RunFin with a FinHooks whose only filled hook is chooseOutputFolder, returning m_out, and it passes settings, entries, file name and options separately. It never looks at status text. The run is moving to a whole request: settings, entries, file name and a fixed output folder, given at the start. Progress comes back as FinProgress steps turned into text by StatusText, and cancelling goes through a StopRequest. The folder is no longer chosen during the run, so the test puts m_out straight into the request. Probably the run can then go onto its own thread without touching the window. This helper has nothing to stop, so a fresh StopRequest is enough.

I collect every status into m_statuses, cleared at the start of each run, so a test can check what the user would see. For the three-picture case with thumbnails, the "Making" lines should be exactly "Making pictures: 0 of 3", "1 of 3" and "2 of 3". One job makes all the files for a picture, so the 1x copies of big and mid must not add lines or change the count. The existing checks of the thumbs folders stay as they are.